In the background form, SetDisplayBG and SetDisplayDE silence the form's own reactions by saving FDontReact, setting it, and restoring it afterwards by hand. If anything between those steps exits early, the flag stays set. The form should leave the flag as it found it on every exit path.

Right now both setters copy FDontReact into a local, force it to true, call setChecked on chkDisplay or chkDisplayLabels, and then write the old value back. That restore only runs if control reaches the last line. An exception from a handler connected to the checkbox would skip it and leave the form permanently deaf to user input. I will use the scope guard from foundation/L_ValueScope.h instead. TValueScope<bool> sets the flag in its constructor and probably restores the saved value in its destructor, which handles nesting the same way the manual save did. This is less code than writing a try/catch in each setter.

In SetDisplayDE there is an ordering detail. UpdateControlStates currently runs after the flag is restored, so I will put the guard and setChecked in their own inner block, and UpdateControlStates will still run with the original flag value. A test should check two things. First, after either setter returns, FDontReact equals its prior value, including when it was already true. Second, changing the checkbox this way triggers no reaction.